The verification benchmarks no longer fit the project's new layout. The reference-data code has been split into separate date, place, storage and batch parts, and the old headers and the `refdata`, `cfcalc` and `fiscalcode` homes they use have moved. One helper also still opens the shipped database through hand-written SQLite calls that ignore every return code. The benchmarks need to build and measure the same work against the new structure, and to read the database the way the rest of the code does. A failed open should then be reported instead of silently producing an empty code list.

This file benchmarks two things. The first is the batch verifier over a generated file of a million codes, and the second is one code at a time through the decoder. To build its input, `codesInForce` opens the database named by `MIRELTA_DATABASE` with `sqlite3_open_v2` and prepares `SELECT codice, max(dal, '1900-01-01') FROM StoriaComuni`. It steps the rows and turns each `dal` into a day with `refdata::dayFromIso`. None of the return codes are checked, and the handle and statement are closed by hand. Everything else goes through the old homes: `refdata::Day` and `refdata::formatDay` for dates, `refdata::BirthplaceIndex::read` for the place index, `fiscalcode::verifyFiscalCode` for decoding, and `cfcalc::verifyBatch` from `cli/verifybatch.h` for the batch.

Those homes are gone after the reorganisation. Day arithmetic now lives with the fiscal code in `fiscalcode`. Database access and reading the place file belong to `storage`, as `storage::Database` and `storage::readBirthplaces`. Decoding against places sits in `places`, and the batch verifier moves out of the CLI into `batch`. The sibling test and the birthplace benchmark are being moved the same way. This file has to follow, or the benchmark target stops compiling.

I could rename the identifiers and leave the raw SQLite block alone. Since I have to touch it anyway, I'd rather open the database through `storage::Database` with `storage::Access::ReadOnly`. That is how the birthplace benchmark already opens it, and the wrapper owns the handle, so nothing can leak. It also raises an error when the file is missing or damaged. That matters here because `codesFile` takes `i % codes.size()`, and an empty list from a failed open would be a division by zero, not a clear message. For the rows, `eachRow` with `storage::columnText` replaces the local lambda that cast `sqlite3_column_text`, so the benchmark stops duplicating conversion logic. The verification test still steps a `storage::Statement` by hand. That is fine there, and I leave it for now.

One detail needs care. The callback still receives a `sqlite3_stmt*`, but I'm dropping the direct `<sqlite3.h>` include, because the benchmark no longer calls SQLite itself. That only compiles if `storage/database.h` declares or includes the statement type. I need to look at that header to confirm rather than assume. I also need to check how `columnText` treats a NULL column. The `max(dal, '1900-01-01')` expression keeps its meaning, and I leave the query text as it is, so the earliest day used still never falls before 1900.

Otherwise the benchmarks stay the same. The four fixed codes in `VerifyOneCode` and the `kToday` value of 20251231 are unchanged. The random generation is untouched too: `pick`, the omocodia variants from `fiscalcode::omocodiaVariants`, and the `ComputeFiscalCode` call. Only the date formatter changes its namespace. `SetItemsProcessed` and the million-row argument do not change either, so the numbers can be compared with earlier runs.

As checks, the benchmark target must build and link against the new libraries. A quick run should show `VerificationBatchThroughput` processing the same number of items per iteration, with the row count returned in `progress.rows` equal to the rows generated. The sibling test is the better place to pin down behaviour. It decodes computed codes and their variants back to the person through `places::verifyFiscalCode` and the `storage` index, so it guards the moved decoder. This benchmark only needs to keep measuring the same work.